The gate-cycle benchmark runs its short-GOP case with a keyframe every 12 frames. That does not match the clip the build ships, which has a keyframe every 50 frames, one at each segment's start. So its numbers say little about the real clip. The short-GOP case should follow the shipped clip. The benchmark should also report how many frame readers, each a demuxer and decoder, are open at the same moment, since each one costs memory and decode work.

Today BM_GateCycle runs the product of preload {0, 1} and gop {12, 250}. It reports CPU time, clicks and hand-overs from the HandOverCount wrapper. A GOP of 12 puts a keyframe close to almost any frame, so seeking looks cheaper than it is with the build's clip. I'm changing the short case to 50 so it matches that clip, with a keyframe at every segment's start, and updating the header comment to say so. The 250 case stays, to cover an artist's clip.

Counting hand-overs shows when reads switch readers, but not how many readers are alive together. I'll track that inside CountedReader: increment on construction, keep a running maximum, decrement in the destructor. A mutex guards the counts because readers are probably opened and closed on other threads, and MostReadersOpen takes the same lock. The wrapper also has to pass JumpCost through to the inner reader, so the wrapped readers report the same jump cost as unwrapped ones. The benchmark then adds readers_at_once next to handovers. The figure should be pinned at one whole cycle per run, which Iterations(1) already gives.